An album page that fails to load looks exactly like an album with no pictures. A refused address, a failed transfer and an error status all reach the page parser as an empty body, and nothing remembers which of these happened. The browse code needs to be able to ask how the newest album load went: why it failed, the HTTP status, and how many pictures the page listed. Album pictures are also decoded at full size even though each avatar slot shows only its top-left part. Stopping a load should stop decoding too, not only the transfer.

Today load_album_page reads the page with read_http_file and gets back only Bytes. When the list item is missing it leaves the URL starting with '_' and passes an empty Bytes instead. The parsed page then drives the pager, but only on the first page. After that, each picture is fetched with a bare http_request and decoded at its natural size with decode_picture. A refused URL, a transport error and a real but empty page are indistinguishable, and a large picture is decoded in full even though an avatar slot shows it at its own size from the top-left corner, 150 on a side.

I'll fetch the page with fetch_page and the pictures with fetch_picture, which hand back a FetchResult with body, status and failure. The no-album case becomes a FetchResult with FetchFailure::url_refused and status 0, so it is reported rather than silently empty. From that I build a PageLoad holding the failure, the status and the size of page.picture_urls. That count includes empty entries, not only the slots filled. The outcome has to be recorded on the UI thread under the same is_current check the pager uses, so the UI post now runs for every page and returns early after storing the outcome when the page is not the first. open_album_page resets the record to a default PageLoad when a new load starts, so callers never see a stale result. album_page_load() in the header exposes it, mirroring what the list loader gets. The list loader also changes so both keep the same shape.

For decoding I pass a PictureFit::clipped of 150 by 150, because the slot crops rather than scales. The list grid instead uses a fitted size scaled by the device pixel ratio. Since decode_picture now takes the stop token, I check stop_requested again after decoding, so a stopped load never posts a half-finished picture. The preview window now decodes from the bytes itself, so handing the slot's clipped image to it is no longer a concern.

Tests should pin down several things. The no-album path records url_refused with status 0 and a count of zero. The record reads as default until the page has been read. An older load's outcome never overwrites a newer one's. A later, non-first page still records its outcome but leaves the pager untouched. An avatar image is no larger than 150 on either side and comes from the picture's top-left. A stop that arrives during decoding places nothing in the slot.